Test fixtures spell out whole single-water-line bills field by field, repeating VAT, totals and line details by hand. The goal is one shared way to build such a bill from a number, quantity, price and date. Then fixtures stay short and consistent, and one mistyped total can't quietly skew a test.

Bill 104 in this fixture is an ordinary inclusive-VAT bill with one water line: one unit at 107, VAT 7 and net 107, dated 2026-05-20. Every number in that literal must agree with every other, and the POS view test builds another such bill by hand for "     123" (two units at 10). Repeating the arithmetic in each place is where errors creep in. So I want a shared helper, waterBill(number, qty, price, date), that derives the header totals from the line. 104 and 123 get built with it. Bills 102, 103 and 105 stay literal because each carries an odd feature (exclusive VAT with a discount, a trailing "Y" flag, a line without warehouse) that the helper shouldn't grow parameters for.

The helper has to produce exactly the values that stood in the literal for 104: VAT type "I", vat7, rate 7, VAT 7, total 107. It should probably keep the same line shape, including the 11 field and the empty fifth field. Any test that reads 104 back, or finds 123 by F5, should still pass unchanged, and that is what pins the helper down. Nearby tests are also dropping assertions that restate what a following check already covers.